Only one module knows which ECU bytes change by themselves: zone 2's fuel state, run/slave mode and service hours, and zone 3's cylinder states. Other checks of ECU contents against what the program read or wrote cannot share that list. They should use one list, so no check reports those bytes as mismatches.

Today the only record of these bytes is the ChangedByEcu declared in the block-level module, where a comment names the ranges loosely ("cylinders' gas state"). Other code that compares ECU contents with Mem2Data or Mem3Rec probably has no shared place to ask, so each check has to know the ranges on its own or gets them wrong. I will keep the ranges next to the record layouts, beside Mem2WireSize and Mem3WireSize, as half-open bounds: zone 2 bytes 1 through 10 and zone 3 bytes 14 through 21. The ecudata::ChangedByEcu function takes the block number as ecudata::EditBlock numbers it, so 0 is zone 2 and 1 is zone 3.

The block module keeps its own declaration, but its comment will point to ecudata's function as the one list, and it should probably just forward to it. Compare paths that use their own ranges still need a look. A test should pin the edges. In block 0, byte 0 and byte 11 must be false, while bytes 1 and 10 are true. In block 1, byte 13 and byte 22 must be false, while bytes 14 and 21 are true. Any other block is always false.